On the interior tab, the floor plans get turned a quarter round and their labels are set upright, side by side along the cabin. Labels that used to stand one above the other can therefore run into each other. Aircraft 102's LAV and BAGGAGE labels are a probable case. Nothing in the test support catches texts whose ink overlaps. We need a check that reports every pair of texts on the same layer whose drawn ink runs into each other. The Widgets tests should then assert that no sample aircraft's floor plan has such a pair, both side by side and overlaid.

The test support already has LabelsOutOfTheirBoxes. It walks the drawing's TEXT entities, finds the box each one stands in with BoxOfText, measures its ink with TextInk inside that box's surroundings, and reports labels whose ink leaves the box. To format rectangles it uses a local lambda that turns a Rect into "x0..x1, y0..y1". A second check needs the same formatting, so I will lift that lambda into a free inline function, Span, and have both checks call it. The old message text stays exactly as it was.

The new check, OverlappingTexts, cannot rely on boxes. A dimension number or a stray label may stand in no box, and I want every text that leaves ink. So I need a search window for TextInk around each text. Through dxf::TextView I take the point the text is anchored by. For left/baseline justification (HJust and VJust both 0) that is the insertion point; otherwise it is the alignment point. Around that point I lay a square whose half-side is (characters + 2) × height × max(1, width factor). That covers the text written at any angle and from either end. A text with no height gives a reach that is not positive, and I skip it. The !(reach > 0) test also throws out a NaN. Empty texts are skipped up front. Texts that return no ink are simply not counted.

Then I compare every pair of inked texts, but only pairs on the same layer. On a floor plan the labels share their plane's layer and the dimension numbers have their own. A number sitting over a label on another layer is a separate matter, and flagging it would drown the report. The overlap test uses strict inequalities on both axes, so boxes that merely touch at an edge are not reported. Each hit names both texts, both ink spans and the layer, which makes a failure readable without digging further. The `texts` out-parameter counts the inked texts. That lets a caller assert the drawing actually produced text, because an empty drawing trivially has no overlaps.

The test runs each sample pair: 101+102, 103+104, and 201+202 in the corporate, EMS and utility configurations. It selects the interior tab in both the side-by-side and overlay options and waits for TabDrawn[5]. Every reported overlap becomes a failure, and the test expects a positive text count since the dimension numbers alone should leave ink. I expect Cabin102 to fail this as it stands, with LAV and BAGGAGE probably colliding once turned. Its lavatory and baggage partitions and labels need to move so the baggage room is deep enough for its label written across it. The existing LabelsInBoxes test should still pass after that move. I will check it again.

One caveat: the window is a heuristic. A very long text at an odd angle with a large width factor should still fit, because reach scales with both length and width factor. A wide window could, though, pick up ink from a neighbouring text and inflate the measured rectangle. That depends on how TextInk isolates a single entity, and it still needs a look.